The account command's password prompt has a small race. On a terminal, the prompt appears before echo is switched off, so keystrokes typed right after it shows can appear on screen. Switching echo off also discards anything already typed. Separately, when the secret store can't use the system keyring and falls back to a file, the account command says nothing about it. Passwords should stay hidden from the moment the prompt is visible, and the user should be told about the keyring fallback.

Right now `readSecretLine` writes the prompt to stderr first. Only then does it read the terminal attributes and clear ECHO with `TCSAFLUSH`. That leaves a window where the prompt is already visible but echo is still on, so a fast typist can see their first characters echoed. `TCSAFLUSH` also throws away pending input, so anything typed ahead is silently lost. I'll reorder the steps: save the attributes, clear ECHO using `TCSANOW`, then print the prompt and flush stderr explicitly so it actually appears before `getline` blocks. Once the prompt can be seen, everything typed is hidden and nothing is dropped. The non-terminal path stays as it is.

For the keyring notice, the google command gets the same treatment, so both share one helper. The helper prints any fallback notice the `SecretStore` already holds and connects to `fellBackToFile` for notices that arrive later. I call it with a stack `QObject` as the connection context, before `untilRestored`, since restoring is probably when the store first touches the keyring. The context object disconnects on its own when the command returns.

Tests worth pinning down are hard to write for the echo timing. The more useful checks are that the notice reaches the log stream and that `--json` output stays a clean document on stdout.